The record history window shows an operation as "Desfeita pela operação N" whenever anything undid it, even when a later undo of that undo put it back in force. "Operações recentes" already says "Refeita pela operação N" in that case. The record history should report the same state so the two screens agree.

Right now TfrmHistoricoRegistro::Atualiza reads IDDESFEITAPOR for each row and prints "Desfeita pela operação" with that id, one row at a time. TfrmOperacoes::stateOf already follows the chain through m_undoneBy. An undo of an undo flips the state to "Refeita", and it names the last undo in the chain. The walk is bounded by the map's size so a damaged history can't hang the list. The record window doesn't look past the direct undoer, so a redone operation still reads as undone.

I don't want to copy that loop, so I'll move it into the historico helpers as undoState, taking the map and the id, and have stateOf call it. Atualiza then needs two passes: the first builds the operation-to-undoer map from every row, and the second renders each row. The chain only resolves if the undo operations are in the record's history too, which they should be, since they also changed the record. The test should open the record history after save, undo, undo, undo and check that all four operations show the same state text as the operations list.